The annual costs page in a report shows no investment figures. Its rows for investment, annualised investment and fixed O&M come out empty or zero, even when the data set has investment costs such as wind at 1.2 M DKK per MW. The report's run starts from a fresh engine state, and nothing computes those figures for the page. The page should show the investment figures of the data set that the run used, the same figures the cost-page refresh gives.

Today AppendAnnualCostsPage takes a Model& and builds the page straight from what the engine holds. It returns early when ReportColumnFlags[kAnnualCostsPageFlag] is off. Otherwise it uses a CostsPageContext, the cost blocks and the hydro market texts. A run resets the engine, and the run does not produce the investment figures on its own, so the page reads zeros for them. The fix is to compute them before the page is built, by running ComputeInvestmentCosts inside RunCheckedStep, as the cost overview command's driver will also do. The computation belongs on the report path, not in every caller of the page builder. So I split the code: AppendAnnualCostsPage keeps the flag check, computes the investment costs and then delegates. A new AppendAnnualCostsPageLines takes a const Model& and only formats. The flag check stays in both, because the line builder can be called on its own. Skipping the computation when the page is off avoids work the report does not need.

The test helper should call AppendAnnualCostsPageLines. That way, fixture tests that set engine values by hand are not overwritten by the recomputation. I need to add the includes for AccountsSteps and FloatingPoint. A test should run FindLines on a default model with wind investment inputs set. It should check that the wind row and the annualised value, 1200 divided by AnnuityPresentValueFactor(20, interest), appear on the page. It should also check that hydro texts from an earlier run do not carry over.